The cipher benchmark no longer builds against the reworked library. Its headers now sit flat in the include path, the Vigenère encipher returns its rows directly instead of an optional, and the draw type alias is gone. The benchmarks should compile again and time the same work.

The benchmark pulls its headers in through the "ciphers/" and "console/" subdirectories. The other sources that change with it now use bare names such as "personal_method.hpp", so the build probably exposes those headers flat, and the old paths will fail. For BM_Vigenere, `auto rows` used to hold an optional. encipherVigenere now returns VigenereRows, with validity checked separately through acceptsKey. I name the type explicitly so the benchmark visibly measures the full four-row result handed to DoNotOptimize. That relies on the benchmark's key being valid for sampleText(), which probably holds letters. With no optional left to signal a bad key, I need to check what encipherVigenere does with one.

In BM_PersonalMethod, `const Draw draw` wraps the LCG lambda. Draw no longer exists, and runPersonalMethod now passes a std::mt19937 straight to encipherPersonal, so it probably accepts any callable. I keep the lambda as `auto draw`, the same way the fuzzer does. The generator's arithmetic stays identical. Dropping the type-erased wrapper likely removes an indirection per draw, so timings may shift and should not be compared blindly with older runs. The check is that every benchmark compiles and runs.